In sudden death (the whole game on one clock, no periods), the engine can lose on time in long games. It plans the game to end in about three moves per piece of the weaker side, so in an endgame with two pieces it budgets for only a handful of moves. Once the search starts an iteration that does not finish, nothing but the quarter-of-remaining rule stops it. A few such moves in a row leave almost nothing, yet a won ending can still need many moves to mate. Sudden-death games should keep a safe margin through a long game.

Right now `timeAllowsIteration` takes `movesToGo` from `movesLeftInPeriod()` when there are periods. Without periods it uses `std::max(3 * pieces, next)`. With two pieces and iteration 10, that makes ten moves, and the target comes out at min(29940, 74850) from 299400 usable. `isTimeUp` has two checks. The first is the quarter rule, `(usable - elapsed) / 3 <= elapsed`. The second is a hard limit of `HARD_LIMIT_SHARES` times `usable / movesLeftInPeriod() + increment`, and it only applies when `movesPerPeriod > 0`. So in sudden death an iteration that explodes runs until a quarter of the remaining time is gone. Each move like that takes a quarter of what is left. The few-pieces budget also lets ordinary moves spend generously at the exact stage where the game can drag on longest.

The cause is that sudden death has no floor on how many moves it plans for, and no hard per-move cap beyond the quarter rule. I'll add a constant, `MIN_MOVES_TO_GO = 40`, next to `HARD_LIMIT_SHARES`. It does two jobs. In `timeAllowsIteration`, `movesToGo` becomes the max of `3 * pieces`, `next` and that floor. In `isTimeUp`, the hard-limit share is always computed. Its divisor is the moves left in the period when there are periods, and `MIN_MOVES_TO_GO` otherwise. That way both modes share one rule: a move may take at most two shares of the time meant for the moves still to come.

I could instead have raised the multiplier on pieces, or tuned the quarter rule. But the real point is that a bare-king ending still takes many moves, however few pieces remain. A floor says that directly. It also leaves the three-per-piece estimate in force whenever that estimate is larger. With 16 pieces it gives 48 moves, so the floor does not bind there. Sharing the hard limit keeps the period code path unchanged.

There are some edge cases to check. With an increment the share becomes `usable / 40 + increment`. A large increment can push two shares past the quarter threshold, and then the quarter rule should still decide. With 100000 increment, that is `(299400 + 100000 - e) / 3 <= e` from e = 99850. Fixed move time returns earlier in `isTimeUp` and is unaffected. In `timeAllowsIteration` the early quarter check on `usable / 4` still runs first.

The test harness needs work too. `playPeriods` currently counts whole periods and adds `periodMs` every `movesPerPeriod` moves. That takes a modulo by zero in sudden death, so it should take a move count, and the refill needs a guard for `movesPerPeriod > 0`. The single `explodes` flag becomes `explodeEvery`, which means every move, every n-th move, or never. That lets a game mix exploding moves with normal ones. The existing period games then map to 1 or 0 and play `4 * movesPerPeriod` moves.

The tests should pin down several things. In the iteration decisions, two pieces now plan 40 moves, giving a target of 7485 and a stop at 5e >= 14970, so the boundary is 2993 versus 2994. Sixteen pieces plan 48 moves, giving a boundary of 2494 versus 2495. `InSearchTest` should see the default clock stop at 14970 instead of 74850, and it should cover the increment case where the quarter rule caps. The increment case needs a move already made, and I'll reset both fields before the one-second-mode checks. A new sudden-death test should play 100 moves on 20 s or 60 s with explosions every second, third or fourth move, and also with none. It should check that the engine never flags and that the lowest remaining time stays above the overhead.